Long game records are silently cut off when a move list hits its fixed capacity, so files with many moves lose their tail without any sign. Readers should keep every move a file holds, while what they store stays in proportion to the file's size.

Today readGl walks two-byte records from offset 228. It stops as soon as the move list reports full(), and the other flat readers use the same guard. Once MoveList grows as entries come in instead of sitting on a fixed array, full() has nothing to report. So I drop the guard here and in the other readers. Each loop is already bounded by the input: this one ends when fewer than two bytes remain. While I'm in readGl I also make handicap and index size_t. index counts records from zero and is probably compared with handicap further down. Matching signedness avoids a mixed comparison, and the byte read at 184 is in range because files shorter than 228 bytes are rejected first.

Without a capacity, the tests and the fuzzer need a new ceiling. Each entry consumes at least two bytes of the file. The only exception is up to nine handicap stones that a single byte can ask for. So count() must stay at or below size/2 + 9, and the corpus and large repetitive inputs should check exactly that.